When the user changes the cube by hand, for example by turning a face or editing colors, the solution listed in the dialog and any play in progress still belong to the old cube. Playing it would apply wrong moves. A user change should stop the play and drop that solution. Play, like the other commands, should wait until face turns already under way have finished.

Today `m_cube`'s `ColorsChanged` signal is followed by `CEditCommands`, but nothing in the dialog connects it to the play or the solution. A play driven by `m_playTimer` keeps going after the cube changes, and `m_arrMoves` and `m_listSolution` keep a solution found for a different cube. I plan to connect `ColorsChanged` to a handler that stops the play by clearing `m_bPlaying` and stopping the timer. It then calls `ClearSolution` only when a solution is actually present. It calls `UpdateFollowing` only when no command is busy, since a running command refreshes the following controls itself when it ends.

There is a catch: played moves probably change the colors too, so `ColorsChanged` may also fire during the played move itself. That needs a look, because it must not cancel the play it belongs to. `OnPlay` also has to go through `Deferred`, the same way reset, shuffle, clear and solve are gated. That way a play starts only after queued user turns have finished. A test should check two things. A hand turn during play stops the play and empties the list. Pressing play while a turn is animating starts the play only once that turn is done.